Several test files each define their own copy of a directory-listing helper, and some also carry their own tmpfs mount handling. The copies differ: some sort the names and some do not. One shared, sorted version should serve every test, so the helpers stay consistent and are maintained in one place.

This end-to-end run-sequence test defines a local ListDir. It uses opendir and readdir, skips "." and "..", and sorts the names. Other test files have their own ListDir built on std::filesystem::directory_iterator with an error_code, and those versions do not sort. Some files also duplicate tmpfs mount and remount logic. The copies have already drifted apart. The shared testutil namespace is the natural home, so I'm adding a sorted ListDir there, plus a Tmpfs class. Sorting in the shared version is the safer default: this file's callers may depend on the order, and callers that use UnorderedElementsAre are unaffected.

In this file I drop the local function, the <dirent.h> include, and the strcmp filtering, and add a using-declaration for testutil::ListDir. The directory_iterator never yields "." or "..", and a missing directory still gives an empty list because the error_code overload is used. The existing tests should pin this down by passing unchanged. I still need to check whether <algorithm> or <cstring> are used anywhere else in this file before removing them.